The colour lookup in tintOf and the opening of renderTile do not follow the project's formatting style. Several case labels share a single line, so a missing or duplicated symbol code is hard to spot during review. A trailing comment in renderTile is not aligned with the comment on the line below it. I want this code brought into line with the formatter's output, with one case label per line and aligned trailing comments. Behaviour must not change: every symbol code must map to exactly the same tint as it does now.

tintOf returns pure white for units and tens overlays. For every other code it switches on the code and returns one of eleven pastel colours built with makeColour, falling back to a light grey of 240, 240, 240. Today the case labels are packed several to a line. The gravel group even wraps over two lines in the middle of its list. This style probably does not match what the project's formatter produces, so any tool-driven reformat would churn these lines. Dense lines like these also make diffs noisy: adding one code to a group rewrites the whole line.

The fix is purely layout. I put each case label on its own line and keep the original order within each group, including the non-ascending orders like 10091, 10092, 10093, 4600, 6400 and 4200, 2600, 8200. That way the result matches a mechanical reformat and nobody can read a reordering as a semantic change. I could also sort the codes or put the groups into a lookup table. Either would be a real restructuring mixed into a style-only change, so I leave it for another time. The return statements, the colour comments and the default branch stay exactly as they are. In renderTile I only pad the trailing comment on the line defining W so it lines up with the comment on the period line. The expressions themselves do not change.

The thing to guard against is dropping or duplicating a label while splitting the lines. A duplicate case would fail to compile, but a dropped one would silently fall through to the default grey. So I need to check the count for each group. For example, the gravel group must keep all thirteen codes from 200 through 6900, and the peat group must keep its seven codes. Nothing else in the file needs to change, though other files may be reformatted along with this one.

A test should pin tintOf for at least one code from each group, plus a code that hits the default and an overlay code that returns 0xFFFFFF. Ideally it checks every listed code against its expected colour, so a lost label is caught. For renderTile, comparing a rendered tile for a fixed code and width before and after the change is enough to confirm the output is unchanged.